Saving a large document, especially under a password, holds several whole copies of the text in memory. The serialised XML, the enciphered text and the compressed stream all exist at once. The save also returns the entire written text to the caller just so it can tell later whether the document has changed. Encrypted saves of big documents take seconds and freeze the window. Saving should stream the text to the file, keeping only the document itself whole. The caller should still get a compact record of what was saved, one that ignores the date stamp every save writes.

Right now `saveDocumentFile` stamps the update date and hands off to `writeDocumentFile`. Both take a `SavedText` argument and return the written XML as a `QByteArray`. The encrypted path goes through `encipheredText`, which serialises into a `TextEncipherer` and returns the whole enciphered text. Compression then runs over that buffer. Progress is split into fixed shares: 20 for serialising, 30 for enciphering, the rest for compressing. The tests here lean on that return value: they compare it to the inflated file content, or use it as "the xml" to check encryption against.

The returned text is the problem. As long as the save has to give back the whole XML, it cannot become a true stream from serialiser to cipher to deflate to file. Callers probably keep that text only to compare it with the document later and decide whether it is still unchanged. A fixed-size fingerprint of the saved text serves that purpose just as well. I'll introduce a digest that is fed piece by piece as the serialiser emits bytes, and have both save functions return its result instead of the text. Returning a hash of the text from the caller's side would not help, because the text would still have to exist whole first.

The digest has to meet a few exact conditions. It must come out the same however the bytes arrive, so feeding pieces of 1, 7 or 30 bytes must equal digesting the whole at once. There must also be a way to digest a document directly that matches digesting its `xmlText()`. It should be blind to the `update_date` attribute, so a different stamp or no stamp at all gives the same value. Otherwise a save followed by a comparison would always look changed, because the stamp moves with every save. Any other byte must change it. That includes a changed title, two swapped letters (so no order-insensitive sum will do), and a change in text that sits after where the stamp would be, which checks that skipping the stamp does not swallow what follows.

In this test file, the plain save test now checks that the returned digest equals the digest of the inflated file. It still checks that the inflated XML equals `document.xmlText()`. The encrypted tests and `saveReportsProgress` stop taking XML from the save and read `document.xmlText()` afterwards instead. The whole-text-enciphered test additionally checks that the digest matches that text. Its comment should say the large case is deflated in several parts, not two halves, since deflating becomes chunked.

Elsewhere, `SavedText` goes away and the `encipheredText` helpers are dropped in favour of streaming. Progress becomes the serialised share of the expected size, up to 95, with flushing taking the rest. A chunked deflater needs its own test showing the stream is identical to one-shot level-9 compression regardless of piece size, including the empty input. The window-level save moves onto another thread with a cancellable progress bar. A cancelled save must leave the old file untouched, leave no temporary siblings behind, and keep the document marked changed.

The new `contentDigest` data-driven test pins down these properties directly against one small base document. It covers itself, another stamp, no stamp, a changed title, swapped letters, and extra text after the stamp's place. For each row it also checks the piecewise equivalence at the three piece sizes and the document-versus-text agreement.